Our GUI tests settle the wx event queue by calling testsupport::Pump with a hand-picked count, such as 10, 20, 30, 50 or 100, or with no argument. Each number is a guess at how much work is still queued after a selection, combo choice, frame destroy or show. When the guess is too small, a test checks state before the queued handlers have run. It then fails now and then, or it passes for the wrong reason. I want every such wait in the tests to run until nothing is left queued, so the tests stop depending on magic numbers and stay reliable.

Today the texture editor test, after it fires OnComboBoxRoad in its Choose helper or calls shell.core->SelectFilter, calls testsupport::Pump(20) and then reads gui->GetTitle(), gui->Record() or the texture fields. The 20 is arbitrary. It means some fixed amount of pumping, not "until the work that was just triggered is done". Suppose a selection change posts a chain of events: a title update, then a hint hide, then a record rebind. If that chain is longer than the budget, the assertions race the queue. The same pattern runs through the other GUI tests, in fixture teardowns after frame->Destroy(), after ChooseInCombo, and after OpenProjectFile. Each of these uses its own number.

The fix is one helper, testsupport::DrainEvents(), that pumps until no pending events remain. Every fixed-count Pump that only means "let things settle" should call it instead. I'm not changing the PumpUntil calls. Those wait on a real condition with a timeout, such as IsShownOnScreen or the tracker's held buttons, and they already express intent correctly. Raising the counts would only hide the problem and slow every test. A drain loop adapts to however much work was queued. One edge case is a handler that keeps posting events forever. The loop probably needs an upper bound so that a runaway handler can't hang the suite. The helper's implementation still needs a look for that.

In this file the change covers the Choose helper and every SelectFilter wait in the two texture editor tests, including the late-open case that deletes a filter next. The tests' existing assertions already pin the behaviour down: the title follows the selected object, the first object's editor detaches, and the stick's record binds. They should now hold no matter how long the event chain is.